Text drawn in a theme's accent colour, in the amber warning colour, and links in themed widgets often read poorly against the panels and window background. In some themes they fall below a 4.5:1 contrast ratio. Such text should stay in its own hue but be shaded just enough to read at 4.5:1 on both ends of every panel and on the background. Fills and bars should keep the original colours.

Today the theme's RGB type can compute luminance and the contrast between two colours, but nothing turns a colour into a readable shade. So widgetPalette sets Link and LinkVisited straight to the tint, and accent or amber text is drawn at the raw colour. On light themes like brushed-gray, or dark ones with a dim accent, that can read below 4.5:1 on panelTop, panelBottom or bg. I'll add a static RGB::readable(color, grounds, ratio) that returns the colour unchanged when its worst contrast across the grounds already meets the ratio. Otherwise it picks white or black, whichever reads better on those grounds, and binary-searches the smallest mix toward that end. Mixing linearly toward white or black keeps the HSV hue, which a test can check.

I aim slightly over the ratio so 16-bit colour rounding doesn't drop it below. This assumes grounds of similar lightness, since one direction must suit them all. A fromColor helper bridges to QColor. Then FVPalette and KVKitTheme each get a readable() over panelTop, panelBottom and bg, and the link colour uses it. Tests should pin down four things: unchanged when already readable, the direction on dark and light grounds, landing just at 4.5, and every built-in theme's text colours passing.